The ngspice proof for the W85 JFET board checks only the default wiring: the operating point, 1 kHz gain and flicker noise. It never checks that the supply rails still hold after the transient run. It also never checks the board with the insert re-wired, where pins move onto a terminated insert net. That configuration can drift away from what ngspice computes and nothing would catch it. The re-wired operating point should agree with ngspice on every net, and the rails should be confirmed after the run.

The existing OperatingPointGainAndFlicker test drives the engine through a transient, collects input and output samples, and compares the 1 kHz gain against ngspice. It does not look at the node values left in the engine afterwards. If the path block drove the supply nets instead of leaving them to their sources, the gain might still look plausible while the rails sagged. So after the run I want to check node_value on w85_supply_1_net() and w85_supply_2_net() against ±15 V. I also want VP to stay at the operating-point value from op->voltages, all within 0.01.

For the re-wired case, the board-check tests elsewhere already confirm that the re-wired board solves. They do not confirm that the solution is right. I'll add RewiredOperatingPoint. It builds params with build_w85_params(false), turns on set_w85_rewire, builds the deck from those params, and runs operating_point_ladder. It then asks ngspice for an "op" case per net. Deriving the list of nets from op->voltages, rather than hard-coding names, means the moved pins and the terminated insert net are covered automatically.

There are edge cases. Some nets may have no node in the deck, or map to ground ("0"). I skip those because there is nothing to probe or it is trivially zero. The tolerance is 1 % of the ngspice value with a floor of 0.01 V, so near-zero nets don't fail on relative error. The test must pin down per-net agreement and report the net name on failure. Traces are indexed in the same order as the collected nets, so the nets and cases vectors must be built together.